Each scan kernel lists the processor features it needs as a comma-separated string. At start-up, that string is checked against what the processor reports. If a name is misspelt or unknown, the check returns false with no warning, and the kernel's fast path never runs. Nobody notices. I want tests that catch a kernel naming a feature the start-up check does not recognise, and tests that check the feature-list parsing itself.

Today processorHas splits a comma-separated list and asks processorHasOne about each name. processorHasOne walks the Features table and returns false for any name it does not find. That is the right answer at runtime, because the processor does not "have" an unknown feature. But it also means a kernel row whose features string contains a typo quietly falls back to another path. The runtime result alone cannot tell a missing feature from a misspelt one. So I need a separate question, "is this name known at all?", with its own exported function, isKnownProcessorFeature. I'll pull the table lookup out into featureNamed so that processorHasOne and the new function share a single search. On builds without the cpu builtins, featureNamed returns null, so every name counts as unknown there.

The tests cover two things. First, processorHas itself, data-driven. An empty list is trivially true, since splitting yields no names to fail. A list containing a bogus name is false. On x86-64, HEXMOTH_SSE2_FEATURES must be present. Second, a sweep over scanKernels() that splits each row's features string on commas and asserts every non-empty piece is known. The empty-piece check matters because rows with no requirements produce one empty entry when split.